The simulator's device listing doesn't show a receiver's own settings. The settings page sends long range and the receiver light straight to the receiver and keeps no copy of them, so in a simulated run the listing is the only place to check that a change arrived. Today it has no way to show it. The listing should show, for each receiver, whether long range is on and, for a 4K receiver only, its light mode. Mice have no such settings and should show a placeholder. The path should stay as the last field.

Simulator::describe() takes the mutex, polls the world file and builds a fixed-width table. The header and each row are eight fields: ID, device, model, firmware, connection, state, battery and path. The `line` lambda pads every field except the last. Mice fill in battery from their charge and charging state. Receivers pass "-" for battery. Nothing reads the receiver's `longRange` or `lightMode`, so a receiver setting can change in the world with no visible trace.

I'll add one receiver-settings column, padded to 23, just before PATH. The path stays last because it is the only field of unbounded length, and anything reading the path as the final token keeps working. I thought about splitting long range and light into two columns. But the light only exists on a 4K receiver, so that column would mostly hold "-". A single text covers both cases: "long range on/off" for every receiver, prefixed with "light N, " when `r.kind == 4`. I'll add a short comment there explaining why only that kind gets a light. Mice pass "-", like receivers already do for battery. The lambda gains a `settings` parameter, and both call sites change with it.

Edge cases. An unplugged receiver or one in boot-loader still shows its settings, because they come from the world fields and not the endpoint. That seems right, since the receiver still holds them. The pad width is only a minimum. "light 3, long range off" fits exactly, but a light mode of two or more digits would push PATH one place to the right, which does no harm. The header "RECEIVER SETTINGS" and the values contain spaces and a comma. Any script that splits this output on whitespace probably needs a look, though one that takes the last token as the path stays correct.

A test should check:
- the header has the new column between BATTERY and PATH;
- a mouse row shows "-" there;
- a receiver whose kind is not 4 shows only "long range on" or "long range off";
- a kind-4 receiver shows its light mode first;
- turning `longRange` or `lightMode` on in the world file shows up in the next describe() call, with the path still last on each row.